The line-thickness choices shown for drawing (1 through 50 pixels) are typed out by hand in the Hough module's catalog text and probably elsewhere. They should come from one shared place, so every module offers the same list and a test guards what the catalog shows.

Right now the Hough module's inputs text spells out "1;1.5;2;3;4;5;6;7;8;9;10;15;20;25;30;35;40;45;50" inline for its thickness parameter. The display modules' shared thickness parameter probably carries its own copy as well. If one copy changes and the others do not, the lists shown for the same kind of setting drift apart. Colours and threshold choices already come from option tables through catalogText, so I am doing the same for thickness. I am putting the constant in image/draw.h rather than in core/option_tables.h because thickness belongs to the drawing primitives, and the display helpers already include draw.h.

Once the constant exists, Hough splices it into its inputs line, and the display helper builds a shared kThicknessLine from it. Any other module that spells out the list should be checked too. The catalog test needs to include draw.h and pin the generated text to the exact semicolon-separated string. Pinning the exact string matters because the entries are indexed by position: int_index in Hough and list in the shared line. Reordering the list, or removing an entry such as 1.5, would silently change what saved indices mean.